Streams always play 1:1 at the device rate: the frequency attribute is tracked and slides, but it never changes the pitch or speed heard. DSP procedures set with ChannelSetDSP never receive the decoded audio, and ChannelGetData has nothing to return. The mixer should play each stream at its frequency attribute. It should pass the decoded float stereo, before volume and pan, through the stream's DSP procedures and keep a recent copy for ChannelGetData. Syncs, end detection and reported positions must stay exact when a stream plays faster or slower than the device.

Right now `MixSegment` picks a segment length from `FramesToNextEvent` and calls `PullAndMix` for each playing stream. `PullAndMix` reads frames from the front chunk of the ring and hands them straight to `AddWithGains`, which applies volume and pan and sums into `out`. The caller then adds the mixed count to `stream.position`. This treats a native frame and a device frame as the same thing, which is why `stream.freq` has no audible effect. Nothing between the ring and the gains gives a DSP procedure a chance to see or change the samples.

I want one pull path that every stream goes through: read from the ring, run `stream.chain` in place on the chunk, write the result into `stream.history`, and only then hand it on. The chain can work in place because the decoder does not touch the front chunk until it is popped, so I avoid an extra scratch copy on the common path. To serve two consumers, I will make `PullAndMix` a template over a sink. When the stream plays 1:1, the sink adds with gains directly into `out`. When it does not, the sink copies into whatever buffer the rate stage asks to be filled. A new `MixStream` chooses between the two. I could have put the conversion after the gains, but then DSP procedures and `ChannelGetData` would see audio at the device rate with volume already applied, and the new DSP test expects the decoded float stereo before volume. So the order is chain, then history, then rate stage, then gains.

Positions need care. On the rate path, `Render` reports how many native frames it consumed. I add that to `position` and clamp it to `length`, and `reachedEnd` becomes `position == length` rather than a flag from the ring, because the converter may look ahead of what it has emitted. When the frequency returns to the device rate and the stage is still active, the position is taken from `rateStage.Leave()` so that frames the stage buffered are not lost. A seek also has to reset the stage.

`FramesToNextEvent` works in native frames for the end and for syncs. When the stream is not bypassed, it has to convert that count to device frames with `DeviceFramesFor` at the current frequency, and only when there is a positive count to convert. The slide limits are already counted in device frames and stay as they are. `mixed` remains a device-frame count, so the `Advance` calls on the sliding values keep their meaning. `MixContext` needs a `deviceRate` for all of this.

For heard positions I will track `mixedUpTo`, the device frame after this stream's last segment. If a segment does not start there, the stream has just started or restarted, so `heardFloor` takes the current position. `HeardPosition` can then subtract the unheard device frames, converted back to native frames, without going below that floor.

Tests should pin down several things. DSP blocks should carry exactly the decoded ramp before volume, with lengths that are whole stereo frames and no longer than one period. Procedures should run by priority, with equal priorities in the order they were added. At a non-native frequency, syncs and the end should still fire on the right native frame, and the position must never pass the length. History should read as zeros before the first frame has played.